Collision passes with pixel-exact hit tests between image sprites are slower than they should be: every pair test works things out again that the pass already knows. I want these tests to be cheaper while finding exactly the same hits at every pixel depth, sheet width and offset.

Today TImageSprite::DrawRect starts from GetBounds, and the pixel test probably reaches it for both sprites of every pair. So each test recomputes bounds that the collision index already stores in bounds_ for this pass, whenever nothing has moved since. I plan to give TSprite a private KnownBounds. It returns the index's BoundsOf when the index exists and is Current, and falls back to GetBounds otherwise, which also covers a sprite with no engine. TImageSprite gets a DrawRectIn that takes bounds it is handed instead of fetching them. TImageSprite becomes a friend of TSprite so it can reach KnownBounds on another sprite. An is_image_ flag, set in its constructor, tells a sprite apart as an image sprite, probably without a dynamic_cast on the hot path.

The rest of the rework lives in other files: the pixel test on key masks that replaces the per-lock scan, and the cheaper CurrentPattern and candidate collection. The stale case matters most. A sprite that moved must not use the index's old bounds, and I still need to confirm that Moved makes Current false. The tests should compare hits against a brute-force check of every pixel. They should cover sheets wider than one and two mask words, all offsets, 8 to 32 bits, a 32-bit key whose top byte differs, and patterns on one surface and on two.